Commands that let ^C stop a long step, such as copying a database, clear the interrupt flag and swap the SIGINT handler by hand, then restore it by hand afterwards. If that step leaves early or throws, ^C keeps being swallowed. The previous handler should always come back.

Today cmdCopyDb sets `interrupted` to 0, installs `onInterrupt` with std::signal while keeping the previous handler, runs copyDatabaseTo with a progress callback that returns `!interrupted`, and puts the previous handler back afterwards. The restore only happens if control reaches that line. An exception out of the copy or its callback would skip it, and the program would keep ignoring ^C. Writing the three steps by hand also invites forgetting one wherever else the pattern is needed.

I'll put an RAII class next to the declarations of `interrupted` and `onInterrupt`. Its constructor installs the handler and clears the flag, and its destructor restores what was there. It can't be copied, so the handler is never restored twice. In cmdCopyDb I hold it in a std::optional built in place and call reset right after the copy. That way the old ^C behaviour returns before the newline and the result checks, as it does now, instead of lasting to the end of the function. Other commands that swap SIGINT probably want the same guard and still need a look. A test should check three things: the flag is cleared when a guard starts, ^C during its life only sets the flag, and the earlier handler is back once it ends, even when leaving by an exception.